When a game room name contains a "/", the Mumble voice join does not put the player in a channel with that name. Mumble treats the slash as a channel path separator even when it is escaped, so the client lands in a sub-channel instead. Such a join should move nothing and leave a clear log line.

Right now mumble_join takes the room name, queries getCurrentUrl over the bus, and goes on to hand Mumble a URL for the room. A room such as "Guild/Raid 2" ends up as a path: Mumble splits at "/" whether or not it is escaped. Percent-encoding does not help, and on a server with the default channel name rule no channel can contain a slash anyway. The only correct result is to refuse. I check for '/' at the very top of mumble_join, before any bus call, log "voice: Mumble does not join a room whose name has \"/\": " followed by loggable(room), and return. That way no openUrl is issued and the client stays wherever it was.

The existing join/leave test should send "Guild/Raid 2" right after the Lobby step. It should then wait for that log line and check that the URL is still the Lobby one. The expected call sequence also needs the refusal line, placed between the two Lobby openUrl entries. Separately, the no-client-at-start test can no longer assume the client is absent. An earlier test may have started it, so that test resets the client and waits until the bus name is released.